This benchmark sets its own private XDG data, cache and config locations under a temporary home before the app starts, and other benchmarks need the same isolation from the user's real folders. Keep that behaviour, but share it among the benchmarks instead of each repeating the environment setup, so they all isolate the same way.

Right now main creates a QTemporaryDir and, before the QGuiApplication wrapper exists, loops over XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME. For each one it sets the variable to the temp path plus a subfolder named after the variable. That keeps the benchmark's list store and settings out of the real user profile. Copying this loop into each benchmark would let the copies drift. So I'm pulling it into a small shared header, BenchHome.h, with BenchHome::isolateUserFolders taking the base path. It should keep the same variables and the same folder naming. I'm using a free helper rather than some fixture class, because all that's needed is a call before the app object is built.

Order still matters. The call has to run after the QPA platform is chosen and before EventTimingOf<QGuiApplication> is created. QStandardPaths probably reads these variables later, and setting them earlier costs nothing. The QTemporaryDir has to stay alive in main for the whole run. A check should confirm that QStandardPaths writable locations land under the temp dir.